Our double parser refuses some perfectly ordinary JSON numbers that sit below the smallest normal double. Texts with more than 17 fraction digits, or with very large negative exponents, fall through to strtod, which reports underflow, so "1.000000000000000000e-400", "4.940656458412465442e-324" and "1e-100010" are rejected. The same value spelled more briefly is accepted. Any value below DBL_MIN should be accepted and stored correctly rounded, as a subnormal or as zero with the text's sign, however it is spelled. Overflow should still be refused as it is today.

In brindle__parse_f64_valid, a text whose digits are all zero becomes a signed zero up front. Texts that reach the edge handling are decided by the historical rule. If fast_path_value succeeds, meaning at most 17 fraction digits and an exponent that accumulates within 10000, the function stores the converted value when it is finite. Failing that, it stores a signed zero when the fast value's magnitude is below one, and otherwise the fast value. Texts the fast path will not take go to strtod_value, and strtod flags underflow. That is why a subnormal or a value rounding to zero is refused whenever its spelling is long or its exponent is huge. The old tests even pinned that behaviour: "1.00000000000000000e-400" (17 digits) is accepted as 0, but the 18-digit spelling is refused.

The fix is to treat underflow as never an error, and to decide it before the historical rule gets a say. There are two cases. When the correctly rounding conversion succeeds and the result's magnitude is below DBL_MIN, it is a subnormal, and I store it as is. When the conversion reports result_out_of_range, the text is either far below one (it rounds to zero) or far above (overflow). I need to tell which, and store a signed zero in the first case.

I could lean on the fast path's magnitude, as the old code did, but that only exists for the texts that already work. strtod's errno cannot separate the two directions cheaply either. Instead I write a small helper, magnitude_below_one, that works from number_parts alone. It finds the decimal position of the leading nonzero digit: integer_digits minus one when the integer part does not start with '0', or minus one minus the count of leading fraction zeros otherwise. It adds the signed exponent and checks for a negative sum. That is only valid because it is only asked of out-of-range texts, which are nowhere near one, so a leading-digit estimate cannot land on the wrong side. The all-zero case is handled earlier, so a nonzero digit exists. Digit counts and the exponent saturate at 2^58 so that multiplying by ten still fits in int64_t. Exponents like 9999999999999999999999 or thousands of leading zeros then cannot wrap. The exponent loop stops once it reaches the cap, so the value can pass it by at most one step, which still fits.

With underflow handled first, the fast-path branch no longer needs its below-one case. It reduces to storing the converted value if it is finite, otherwise the fast value, which covers texts that are in range by the fast path but just beyond it when rounded. Overflow behaviour near the top is untouched: 1e400 is still refused, and the strtod fallback still decides texts the fast path leaves alone. The header comment and the comment on brindle__parse_f64 need rewriting to state the new acceptance rule and the 1e-400 and 1.000000000000000000e-400 examples.

Edge cases worth pinning: the smallest subnormal, and the halfway point 2.4703282292062328e-324 rounding up to it while ...327 rounds to zero. Also the largest subnormal, and texts just below DBL_MIN that round up to DBL_MIN itself and must come out as DBL_MIN, not be misrouted. Negative zero must keep its sign, for example "-1.000000000000000000e-400" and a negated several-thousand-byte "0.000…1". Huge negative exponents and 3000-digit subnormal mantissas should match the C library's strtod result bit for bit.

Tests should compare bits with strtod for a broad table of such texts, including inside an array member. They should drop the old refused expectations. Chunk-invariance documents should include these numbers too. Validation and the value visitor check grammar only and should deliver these tokens unchanged, including 1e400. Tests should confirm that this still holds, whole and split into pieces.